Keystores can push, get and swap single items, but there is no way to compare-and-set many items in one call. Writers of item records need to swap a whole batch of records. Each record should be replaced, removed or added only if it still holds the expected leading bytes. The call should report, per key, whether it took effect. It should work the same on every backend, including the in-memory one.

The memory keystore already has SwapItem for one key, run under Guarded. The version code is moving to per-version contents keys, with records written by compare-and-set on the leading bytes of the sealed record. It needs a batch form so that writing or removing many ids does not cost a round trip each. Postgres and Redis each get their own batch swap. The memory store has to give the same answers so that tests and in-process use agree.

In MemoryKeystore::BatchSwapVariable I log the count and then run CheckSwapBatch, presumably to reject mismatched lengths. Then, inside Guarded, I walk the keys against stores_[hashed_index_name_]. An empty expected matches a missing or empty entry. Otherwise the entry must exist, be at least as long as expected, and start with it. On a match, an empty value erases the entry and any other value replaces it. The result is one byte per key, 1 or 0, matching the Redis script and the Postgres statement. If the store ends up empty I erase it so no empty map lingers, and an empty key list returns early. Tests should pin down prefix matching, an expected longer than the stored value, add-if-absent, delete by empty value, and mixed outcomes within one batch.